When a DSS recording has damaged frames, a caller decoding it to PCM cannot find out that anything went wrong. The PCM just differs from the recording, or ends early. Callers need a way to ask, for the current decoding, how many frames were decoded and how many were replaced by silence. They also need to know where the damaged stretches begin and whether a read error cut the recording short. Without this they cannot warn users or mark bad spots.

The C interface currently offers DSSDecodeToPCM, which hands out buffers and a codec flag, and nothing else. The stream now keeps counters for decoded and replaced frames, a short list of the sample positions where damage starts (capped at kMaxStarts), and the errno of a read error that ended input. I want a plain C entry point that copies these into a fixed-size struct. That way callers need no C++ and no allocation. It follows the same pattern as DSSDecodeToPCM: run inside guarded, take the session lock, and return DSS_E_ARGUMENT for a null report.

The struct is zeroed first. It stays all zero when nothing was started or no stream exists, and the header promises this. The list of starts is clamped to DSS_MAX_DAMAGE_STARTS with std::min before std::copy_n, so a longer vector cannot overrun the array; this needs <algorithm>. The header defines DSS_MAX_DAMAGE_STARTS as 8, which matches kMaxStarts. Tests should pin down that decoded plus replaced frames equals the PCM length in frames, that replaced frames is at least 1 for a damaged file, that read_error is 0 when there was no read error, and that PCM before the damage matches ffmpeg's output.